The settings dialog's controls misbehave in three ways. The compact styling meant for its buttons, entries and check boxes is applied to every widget of that kind on the screen, and each time a dialog opens, one more copy of that styling is added. When the saver sets a check box itself, the form is told the box was clicked, as if the user had done it. The clickable framed box also fires on right and middle clicks, and fires extra clicks on a double or triple click. The dialog should react only to what the user actually does, and its styling should stay within the dialog.

ShowDialog builds a CSS provider with bare selectors for button, entry and checkbutton, plus one for up-down buttons. It then installs the provider for the whole screen at application priority. Nothing limits it to the dialog, and nothing ever removes it. Every call therefore styles all matching widgets, and the providers pile up. I want to add a "form" style class to the dialog window and prefix every selector with it, so the rules only match inside a form. I also want to keep the last provider in a new member, formStyle_, and take it off the screen once the new one is installed, so at most one stays active. Attaching the provider to each widget's style context would also scope it, but that does not reach descendants. The class-plus-screen approach keeps the single install point that already exists.

The check box forwards signal_clicked straight to the form's clicked callback. SetChecked calls set_active, and GTK emits clicked whenever that changes the state. So the saver restoring its settings looks to the form like a user click, and that could feed back into the saver's own logic. I'll note the handle being set in a settingCheck_ member for the length of the set_active call, reset it to kNoWindow afterwards, and have the clicked wrapper skip the callback when the handle matches. The separate handler that copies get_active into the NativeWindow's checked field keeps running either way, which is what I want. SetChecked now also returns early when there is no widget, so the flag is only set around a real call.

The framed box's button-press handler calls clicked for any GdkEventButton. GTK also delivers GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS, and it delivers presses from every button. I'll limit it to type GDK_BUTTON_PRESS with button 1. A double click then still counts as two presses, which matches two clicks. The handler keeps returning true, so the event stays consumed.

Separately, the className field on NativeWindow goes away, along with its assignments here and in CreateNativeWindow. Anything else that still reads it needs a look. Tests should pin down four things: calling SetChecked does not produce a click notification to the form, while a real toggle does. A right click or a double-click event on the box does not produce extra clicks. Repeated ShowDialog calls leave one style provider in place. And a widget outside a form keeps its default padding.